When a printer reply carries its id, or the job count of a latest-job reply, as a floating-point number instead of an integer, the dispatcher's handling is not pinned to a defined rule and may convert it with an undefined cast. These numbers should follow the same integer rule already used for status fields, so that odd or hostile printer output gives predictable ids and job handling.

The status fields already have an integer rule: a float is truncated toward zero, saturated to the 64-bit range, and then only its low 32 bits are kept. The message id and the latest-job count probably go through a plain conversion to int instead. For values like 1e300 that is undefined behaviour, and even for modest values the result may not match what a status field of the same number would give. I want one conversion for every integer-like field, so I route both through the status rule rather than add range checks just for ids and counts. A clamp to the int range would disagree with the status rule on large values.

The test should pin the exact outcomes. 7.9 becomes 7 and -2.5 becomes -2, which is truncation toward zero. 4294967299.0 becomes 3, which is the low 32 bits. 1e300 saturates to the 64-bit maximum, whose low word is -1, and -1e300 saturates to the minimum, whose low word is 0. For each case the id shows up in the "dev msg receive id:" console line. For the count, the first job is taken only when the converted count is positive, so the last job should be "J" or stay empty. Nothing should be logged under dispatch_message, since these replies are well formed.